After the user picks a recording quality from the Record button's drop-down, pressing Stop no longer stops the recording. It is taken as another quality choice instead. Stop has no drop-down of its own and must always end the recording, whatever quality was last chosen.

In CRavlinToolbar::OnButtonClicked, every button whose action command is ID_RECORD goes through the quality branch. That branch looks up the "record" CRavlinMenuButton and reads its MenuResult(). If the value falls between ID_QUALITY_HIGH and ID_QUALITY_LOW, it is handled as a quality choice. The Stop button sends the same ID_RECORD command. The drop-down keeps its last choice, so once a quality has been picked, a Stop click lands in that branch and sets the quality again instead of sending ID_RECORD.

The branch should apply only to the record button itself. I can test the control id (1005) instead of the command. I could instead clear MenuResult after each read, but that depends on the menu button's state handling, while the click's origin is the real distinction. Clicks on the record button's body still start a recording as before. The command table also needs ID_RECORD and ID_RECORD_MOUSE mapped to their handlers on CMainWindow.

A test should pick ID_QUALITY_MEDIUM through OnShowMenu, clear what the owner has received, and click control 1018. It should then check that exactly 0 followed by ID_RECORD is sent, with no quality command.